The source files don't follow one layout. Include blocks are ordered differently from file to file, with gtest and standard headers sometimes placed before the Qt headers and sometimes after. Project headers aren't sorted, and long calls are wrapped by hand in inconsistent ways. The code should follow the project's formatting style everywhere so that reviews show only real changes. Behaviour must not change.

In this test file, gtest/gtest.h sits first, before the Qt headers, and there is a blank line between the Qt block and functional. Elsewhere, param_dlg and print_dlg put application_setup and array or cstdint in their own groups near the top, and project includes like curve/sheet_update.h come before curve/count_text.h. Line wrapping also varies. RunDialog's signature runs past the column limit in one place, while elsewhere lambdas and argument lists are split early. The cause is hand formatting with no single rule applied. Rather than tidying each file by eye, I'm applying the formatter's layout everywhere. Qt and standard headers go in one sorted angle-bracket block, gtest follows in its own block, and project headers are sorted alphabetically. Wrapping follows the column limit, so some short wraps get joined back into one line, and print_dlg's one-line case labels get expanded.

Everything here is whitespace, wrapping and include order. No tokens change. The risk is an include that some header quietly depends on through ordering. So after this pass every file still has to build. The existing tests in this file, such as ParamDlgCancel, must still pass unchanged, since their logic is not touched. No new test is needed.